The installed-application kill tests take each pause point as a raw C string, so the point's text is not owned by the test parameter. Each point should be an owned string, so points can come from any source without the text going out of scope, while the tests behave the same.

Right now `InstalledApplication` is parameterised on a tuple of a `std::string` way and a `const char*` point. `killAt` forks a child, and the child sets `KELVANE_TEST_PAUSE_AT` to that point, silences stdout and stderr, then runs the replacement. If the child never reaches the point, `killAt` returns false. A `const char*` in the parameter only works while the characters it points to stay alive. That holds for literals, but not for a point built at run time or taken from a container of `std::string`, and that is probably what the suite needs next. Making both tuple elements `std::string` also gives the fixture one consistent parameter type.

The fix is to change the tuple's second type and `killAt`'s parameter to `std::string`, and to pass `point.c_str()` to `setenv`. `setenv` copies the value, and `point` outlives the call in the child anyway, so nothing is left dangling. Whatever instantiates the suite probably needs a look to make sure it now yields strings. A test should still show that every way is killed at every point: the child reaches each point, and afterwards exactly one whole application remains installed.